The single-file compressed AVI writer can only produce silent video. Users who export animations want music or narration in the same file, and today they must mux it afterwards with another tool. The writer should take a sound file (anything libavformat opens), place its first audio stream beside the video, and let the user pick the coding (plain PCM, MP3 copied as is, or MP3 encoding), whether the video's length or the shorter of the two rules, and an offset. A bad sound file should be refused before the output is touched. Afterwards the user should get a one-line summary of what was done with the sound.

Today a write session holds the file, the compressed and raw video streams, a DIB header and a work bitmap. Nothing in it knows about sound. OpenAviWriter builds the file and one video stream. AddAviFrame draws the source graphic and writes it at FrameIndex. CloseAviWriter releases everything through Complete(). The library layer beneath also refused a second stream until now. It now accepts an "auds" stream created after the video stream, so the writer side is what remains.

The plan is to keep a soundtrack choice and a summary string in the module-wide WriterState. They are set through SetAviSoundtrack and read through AviSoundtrackSummary, matching how SetAviFrameRate already works. The choice applies to files opened from then on. The summary is cleared on each open and filled only when a close completes, so it always describes the last completed write. Each session then owns a Soundtrack object built from the choice and the frame rate and scale. Decoding, offset, fade and padding stay inside that object, not in the writer. The writer's job is to place the stream and to interleave.

Ordering carries most of the risk. The sound file has to be opened first in CreateFileAndStreams, before AVIFileOpenA. A missing or undecodable sound then fails the open without creating a file on disk. Any std::exception from that step is wrapped in a dedicated SoundRefusal so that RecordFailedOpen can report "the soundtrack cannot be used" with its reason, instead of a generic message. The sound stream itself is created after the compressed video stream's format is set, because the library requires the video stream to exist first. That stream's format is set, and then the Soundtrack is attached to it so it can write its own chunks.

For interleaving I want the sound to be written just before each frame, up to the end of that frame. I call BeforeFrame(FrameIndex) at the start of AddAviFrame. Under the Shortest length, that call says no for a frame that begins after the sound has ended. AddAviFrame then returns false without drawing anything, and the caller stops. If the sound turns out to be damaged mid-way, I record the reason, give up on the file, mark the session SoundFailed and raise. The close then just drops the session and returns false, since the reason is already recorded. I also track FramesEnd, one past the highest frame position written, using max because frame indices need not arrive in order. The close calls Finish(FramesEnd) so the sound can pad or cut to the video's length.

When Finish throws, I record why, give up on the file, call Complete to release the handles, reset the session and return false. The sound stream handle has to be released in Complete as well, before the raw and compressed streams. I read the summary only when the close completes and a Soundtrack existed, so a silent write leaves it empty.

Tests should pin the golden dump of an OpenDML file with sound, where both streams appear in every RIFF with their own indexes. They should check that a bad sound path fails the open with no output left behind, and that Shortest makes AddAviFrame return false past the sound's end. They should also check that a mid-write sound failure drops the file and makes the close return false. Fixtures must reset the soundtrack choice in TearDown so that it does not leak into other cases.